When a settings read is aborted partway through (TransferMode set to TransferAbort), each later group still reads one item before it notices the abort. Those extra exchanges go to the unit after the operator has already cancelled. An abort should stop the whole read before its next exchange.

Today the abort is checked per group. When readAllSettings runs its groups one after another and the mode flips to TransferAbort during the step group, each of the three later groups still sends its first item before settingsItem sees the abort and ends it. That is why the current test expects 13 requests: 10 step items plus one per remaining group. The test name says every group ends at its first item, which records the flaw as intended behaviour. The fix is to check aborted() before a group's first exchange, not after it. I also intend to use aborted() from the new transfer code, so it probably becomes public.

I would rather have the read refuse any exchange once aborted than patch each group call in readAllSettings separately, so readGroups and the transfer receive path get the same behaviour. The test should pin the request count at exactly 10, keep SettingsReadMask at 1 (the read bit is still set), and assert progress stops at 10, so no later group advances the bar.